MIDI music has no way into the sound output today. The mixer only sums the live sound buffers, so a music synthesizer cannot be heard. It should be mixed into the same output stream as the sounds, at the current output format, so music plays alongside sound effects.

Right now each chunk is built in MixerAccess. It zeroes m.acc for frames × channels, mixes every playing SoundBuffer into it with MixVoice, and then converts the accumulator to the output sample width. Nothing outside the buffer list can add samples. The synthesizer renders on demand and has no fixed buffer, so wrapping it as a SoundBuffer would fit badly. What I want is a hook in the mixer. It is a single function pointer with the signature (acc, frames, channels, rate). The mixer calls it after the voices and before conversion, so music reaches the accumulator at the same full scale of 32768 and is clipped together with everything else.

The hook runs under the mixer's lock. That means the render function must not call back into the mixer and must not allocate, and the header comment needs to say so. Setting or clearing the hook with nullptr takes the same lock, so a chunk can never see the pointer change halfway through. The rate passes through as an int from spec.samplesPerSec. A test should show that, with a source set, its samples appear in the mixed output. It should also show that clearing the source gives exactly the output from buffers alone.